Two places in the installer run a small pool of worker threads that watch a shared stop flag: checkFiles and InstallTransaction::stageDownloads. Each one carries its own copy of a local struct that sets the flag and joins the threads when the scope ends. stageDownloads also stops and joins by hand when it sees a download failure before it rethrows. These three copies of the same logic can drift apart. I want one shared way to start such a pool and to stop and join it, both on demand and on every exit path, with no change in behavior.

Today checkFiles and stageDownloads each declare a std::vector<std::thread> and a local JoinAll struct. That struct holds references to the stop flag and the vector, and in its destructor it stores true and joins every thread. Each function then fills the vector in a loop of emplace_back(worker). stageDownloads has one more path. When firstFailure is set, it unlocks, stores stop, joins every thread, clears the vector, and then rethrows. The clear() is what makes this work: without it, JoinAll's destructor would try to join the same threads again during unwinding, and joining a thread that is no longer joinable throws std::system_error inside a destructor.

I'll pull this into one small class next to hashWorkerCount. It holds a reference to the atomic stop flag and owns the thread vector. start(count, body) spawns the threads, stopAndJoin() stores the flag, joins each thread and clears the vector, and the destructor calls stopAndJoin(). Copying is deleted, though a copy could not be made anyway, since std::thread is move-only. Because stopAndJoin always clears, calling it by hand before the destructor runs is safe: the second call only stores true again and loops over an empty vector. That is the rule the failure path in stageDownloads relied on, and now it is enforced in one place. I could have kept JoinAll and only added a helper function, but that leaves the vector and the guard as two separate pieces that callers must keep in step. A single owner removes that risk.

There are edge cases. If thread creation throws partway through start, the threads already pushed are owned by the object, so the destructor still stops and joins them, just as before. The count passed from stageDownloads is still min(downloadWorkers_, downloads.size()), so an empty download list starts no threads. checkFiles keeps using threadCount. The body is taken by const reference and copied into each thread, the same as passing worker to emplace_back before. The stop flag must outlive the object, and it does, since in both functions it is declared earlier.

No other code should need to change. A test should check three things. Both paths still finish with all threads joined when a worker throws. The failure path in stageDownloads still rethrows the first failure without crashing at scope exit. A normal run still completes all checks and downloads.